Dialog-style code running on our Qt-backed window layer cannot do several everyday Win32/MFC things. A control cannot be disabled or re-enabled with EnableWindow or checked with IsWindowEnabled, and a window created with WS_DISABLED still takes input. There is no GetWindow for walking a dialog's controls in Tab order, and no ModifyStyle for changing bits such as ES_READONLY, BS_DEFPUSHBUTTON or WS_TABSTOP after creation. Ported dialogs need all of this for Tab navigation, default buttons and greyed-out controls. Test helpers also need a cheap way to see whether pumping messages actually did any work.

Today a Window keeps its style in state_->style and reports it through GetStyle, which takes WS_VISIBLE from the host widget. Nothing in it looks at WS_DISABLED. CreateEx sets the border and the no-activate attribute on the HostWidget but ignores WS_DISABLED. Once a window exists, the only way to reach its relatives is GetDlgItem by id or IsChild. Dispatch routes a message without leaving any trace that tests could read.

I'll keep WS_DISABLED in the style word as the single source of truth and mirror it onto the widget with setEnabled, so Qt drops mouse and keyboard input for free. CreateEx does the same when the bit is passed at creation. EnableWindow returns early when hwnd_ is null or the state already matches, and in both cases returns the old disabled flag. That keeps it Win32-like and means WM_ENABLE is sent only on a real change. A disabled window that holds the focus loses it through plat::SetFocus(nullptr). That call runs WM_KILLFOCUS handlers, which may destroy the window, so I copy state_->alive first and check it along with hwnd_ before sending WM_ENABLE. I check alive again before Invalidate, because a WM_ENABLE handler can destroy the window too. IsWindowEnabled reads only the window's own bit, as Win32 does; it does not look at ancestors.

The children vector appears to hold owned top-level windows as well as real children, so GetWindow filters it by IsChild. I'm assuming that vector is in creation order, and the header comment will promise this as Tab order. That assumption still needs a check where children get appended. GW_CHILD gives the first real child. GW_OWNER gives the parent only for a top-level window and nullptr for a child. The sibling commands apply only to a child with a parent: first, last, next and previous in that filtered list, nullptr at either end, and nullptr for any unknown command. Building a small vector on each call is fine at dialog sizes. It is also easier to get right than stepping an iterator while skipping non-child entries.

ModifyStyle has to refuse some bits. WS_VISIBLE lives in the widget, and WS_DISABLED has to stay in step with setEnabled and WM_ENABLE. Flipping WS_CHILD or WS_POPUP would make IsChild disagree with how the widget was built. So those four bits are masked out of both remove and add, and the function returns whether the stored style changed. It neither repaints nor notifies; controls that care are expected to read their style when they paint.

For the counter, a std::atomic uint64 in an anonymous namespace, incremented at the top of Dispatch and read through DispatchedMessageCount, is the least intrusive choice. The atomic costs almost nothing, and it settles any question about which thread reads it. The header also needs WM_ENABLE, WS_DISABLED, WS_GROUP and the GW_* values, plus the new declarations in the Window class.

Tests should cover these points. EnableWindow returns the previous disabled state and sends WM_ENABLE exactly once per real change, never on a repeat call. Disabling the focused control leaves nothing focused, and a window destroyed from a focus or WM_ENABLE handler causes no crash. WS_DISABLED at creation leaves the widget disabled. GetWindow walks siblings in creation order, skips owned popups, and gives nullptr past the ends. ModifyStyle ignores WS_VISIBLE and WS_DISABLED and reports false when nothing changed. The dispatch count goes up as messages are delivered.